The benchmark sources each carry an identical private helper that runs work once per iteration and reports allocations per iteration. Any fix or tweak has to be copied by hand into every copy. Benchmarks should share one definition of this allocation-reporting loop.

This file defines its own RunCounted template in an anonymous namespace. It takes a snapshot of AllocationCounter::ThreadAllocations before the state loop, runs the work each iteration, then sets an "allocs" counter averaged with kAvgIterations. The toggle-evaluation benchmark file has a byte-for-byte copy of it. The natural home is the allocation-counter header, next to AllocationCounter, in the Benchmarks namespace. It stays a template there, so header-only is fine, but that header then needs to include benchmark/benchmark.h for benchmark::State and benchmark::Counter.

In this file I replace the using-declaration for AllocationCounter with one for Benchmarks::RunCounted. Call sites stay unchanged. I should check that nothing else here still names AllocationCounter unqualified. Behaviour should stay identical, with the same counter name and averaging. A quick check that the "allocs" counter still shows up with per-iteration values for WriteOverrideLog would confirm that.